The matrix-vector and matrix-constant multiply header does not match the layout the rest of the library is moving to. Its signature macros break right after the opening parenthesis and wrap at a narrow width, so running the project's formatter over it produces a large diff. The same holds in the sibling multiply, copy/transpose and kernel sources. I want this header laid out exactly as the formatter would produce it, so that future edits give clean, reviewable diffs. The declared functions, their names and their parameters must not change.

Today the header defines three signature macros, TVKM_MULV_SIG, TVKM_MULCM_SIG and TVKM_MULCV_SIG. Each expands to a TvkStatus function named through TVKM_NAME(Mul, descr, sfx, lay). The parameter list is built from TVKM_IN, TVKM_OUT and TVKM_COUNT_PARM. Each macro is hand-wrapped: the opening parenthesis ends a line, the parameters come on later lines at a fixed indent, and the backslashes sit in a column that suits a short line width. That layout is what the formatter now rewrites. It puts the first parameter on the same line as the parenthesis, indents continuation lines by a fixed step, fills each line up to the wider limit, and realigns every backslash to the longest line in the macro.

I could hand-tune the wrapping, or fence the macros off from the formatter. Either would keep a second style alive and make every later change to these headers noisy. The sibling headers for plain multiply, load-identity, copy and transpose are being reflowed the same way. The kernel sources are being reflowed too: braces go on their own line and single-statement ifs are split. So the simplest consistent route is to accept the formatter's output for this file as well.

The main risk is inside the macros, because a reflow there can quietly break them. Every line except the last must still end in a backslash, with nothing after it, or the macro ends early and the next line becomes stray code. Parameter order and names must survive untouched: src1, src1Width, src1Height, src2, src2Len and dst for MULV; src, c, dst, width and height for MULCM; src, c, dst and len for MULCV. The trailing TVKM_COUNT_PARM(d) must stay glued to the last parameter with no comma before it, because it supplies its own comma when a count is present. The "Row:" comments and the extern "C" block need no change.

Because this is layout only, the check is that nothing observable moves. The preprocessed declarations should be identical to before, apart from whitespace. The library should build and export the same symbols. The definitions in the kernel sources that reuse these SIG macros should still match their declarations. A formatter check over the header should then report no changes, and that check is worth keeping so the style does not drift again.